A style sheet that produces endless or huge output makes the preview take in all of it before showing anything, so memory grows without limit. The preview should read only up to a fixed amount and then stop the worker. It should still show what came before the cut, marked as cut.

Today the `finished` handler in TransformJob calls `readAllStandardOutput()` once the worker exits. That is the only output read, so QProcess buffers everything the worker writes for as long as it runs. The time and memory limits bound the worker itself, but not the buffer inside the preview process. I'll add `outputBytes` to `Limits`, defaulting to 32 MB. I'll read on `readyReadStandardOutput` into a single `m_output`. If the next chunk would go past the room left, I read only what fits and return an `ok` result with `truncated` set. The method line comes from stderr, with a short wait, since the worker writes it before the output. That sets `m_process` to null, so the `finished` handler has to do a final read and then bail out. `start` and `stop` must clear `m_output`.

The preview then has to cope with cut output. It should trim back to whole lines, or back to a whole UTF-8 character when there are no line breaks. It should also avoid extra copies such as `toLower()` on the large buffer. A test should run an endless style sheet and check that the result is truncated, stays within the limit, keeps the earlier output, and keeps the method.